The weakness-practice feature misspells its own name in German. The note shown when practice is unavailable (for a text file or when too little has been typed) and the description of the practice lesson all say "Schächen üben" instead of "Schwächen üben" ("practise weaknesses"). Users see this wrong word on the lesson start page and in the lesson text. All three places should spell it correctly.

Three user-facing strings in this file build the phrase from Latin-1 escapes as "Sch\xE4" "chen". That is missing the "w", so the text reads "Schächen". They are the text-file note and the not-enough-data note in PracticeUnavailableNote, and the description in PreparePracticeStartFromSource. The same description already spells "schw\xE4" "chsten" correctly later on, so only the noun is wrong. I insert the "w" before the escape in each place. I leave the rest of each message alone, including the kWeaknessMinOccurrences count sentence and the notice that this exercise does not complete a lesson.

One trap: the literal split right after \xE4 has to stay. A hex escape in C++ keeps consuming hex digits, and "c" is a hex digit, so "\xE4chen" would not compile or would produce the wrong byte. Putting the "w" before the escape keeps "Schw\xE4" "chen" safe.

The UnavailableWithoutDataOrSeries test checks the text-file case by substring, so its expected text needs the same correction or it will fail. The two data-less cases only match "Noch zu wenig geschrieben", so they would not catch this typo in the second message. It would be worth checking whether anything else in the project repeats the misspelled word, such as dialog labels or help text, so the feature name reads the same everywhere.